The user administration dialog exposes all of its widgets as public members whose names (List1, Text1, Label3, Combo1, Command4, Frame2 and so on) say nothing about what they are for. Anyone can reach in and poke at them, and reading the code means constantly mapping "Text2" to "the name field in the edit box". The wanted outcome is that these widgets become private, with names that describe their role. The dialog must behave exactly as before, including the object names other code relies on. Tests should keep exercising the same controls.

Right now UserAdminWindow keeps fourteen widget pointers in the public section of its class: a list, labels, line edits, a combo box, a group box and five push buttons. Their names are generic numbered ones. The constructor builds them in the initializer list and gives most an object name through platform::nameControls. The names given there are the same strings as the members, except for Command1 through Command4, which get theirs from platform::iconButton. Every method refers to them by those numbered names: showSelected fills Text2, Text3, Label3 and Combo1, setOk enables Command4, and saveUser hides Frame2.

The problem is twofold. The member names carry no meaning. Text1 is the read-only display of the selected user, while Text2 is the editable name field, and nothing in the identifiers tells them apart. Also, because the members are public, the test reaches into the window directly (window.Text1, window.Command4->click()), which ties the test to the class layout. I want to rename them by role, for example m_userList, m_selectedNameEdit, m_selectedLevelLabel, m_editGroup, m_nameEdit, m_passwordEdit, m_levelCombo, m_newButton, m_modifyButton, m_deleteButton, m_okButton and m_cancelButton. Then I want to move them under private: next to m_users and m_mode.

I am deliberately keeping the object names exactly as they are: "List1", "Text1", "Frame2", "Command4" and the rest, passed to nameControls and iconButton. Those strings are how anything outside the class finds a control, and presumably how styling or form-level lookup works. Changing them would turn a pure rename into a behaviour change. So the member name and the object name diverge on purpose, and nameControls and iconButton become the places that map one to the other. I could add public accessors for the tests instead, but that would reintroduce a public widget surface. Looking controls up by object name keeps the class closed and exercises the same names the rest of the program sees.

Since the header loses the public members, the test has to change. It should use a lookup helper from support/controls.h: control<QLineEdit>(&window, "Text1") and the equivalents for QListWidget, QLabel, QComboBox, QPushButton and QGroupBox. It keeps asserting the same things: what is shown on load, the list count, that Command4 is disabled and Frame2 hidden, and the outcome of new, modify and delete. A cast to the wrong type or a mistyped name would presumably yield null, so the helper should fail loudly rather than crash quietly. I still need to check how it behaves. The comment on m_users, "in step with List1", also needs updating. The same treatment fits the login and disclaimer dialogs, which have uid, pws, Command1 and similar members, and I plan to rename those alongside.

Edge cases are few because behaviour must not move at all. I have to keep the connection order and the signal wiring identical. The level combo's textEdited still calls setOk(true), and activated and the two text fields still call setOk(false). The QSignalBlocker in loadList must still wrap the list being cleared and refilled. The autoDefault loop must still cover the new, modify, delete and cancel buttons, leaving OK as the default. The mode strings and the maximum-user check in newUser stay untouched. A few lines get rewrapped where the longer names push past the line limit, and that is only formatting.

The test should pin down that each control is still reachable under its old object name with the expected type. That alone does not prove nameControls and iconButton were wired to the right renamed members, since two members of the same type could be swapped. The existing load and action cases then confirm nothing functional shifted. Swapping, say, m_nameEdit and m_selectedNameEdit in the naming call would not show up in the "shown" column, since on load both hold the selected user's name.